The generic report list view knows too much about search results. Its painting code hard-wires the result list's cell layout. It colours a row green by the mark in cell 18, draws star ratings, badges and an online marker by fixed column numbers, and reads GBK result codes. That ties a general-purpose list to one owner and makes any other use of it paint result-specific pictures. The list should paint plain alternating rows on its own. The owner should decide how rows are coloured and which pictures a cell gets, so the result list keeps looking exactly as it does now.

Today CGfxListView's painting file carries the result view's knowledge. It has kMarkedRow, the column constants (rating, price, seller, sales, badge, and the codes, score, online and mark cells), RatingPicture mapping a score to the IDB_STARS pictures, and a GBK-aware ContainsChar. It also pulls in ResourceIds.h and Texts.h. The header comment even describes "the result list's pictures" and "the row's mark in cell 18" as the list's own behaviour. So any list fed 19 cells with a "1" in cell 18 turns green and sprouts stars, whoever owns it.

I want to keep the list generic and let the owner plug in the result-specific part. The list already asks the owner about each cell through the ExInfo callback. I'm not stretching that exchange to carry pictures. Instead I give the list an optional painter: a const CGfxRowPainter pointer set through SetRowPainter, null by default, and I document that it must outlive the list. With no painter, rows fall back to kOddRow/kEvenRow. The painter needs a narrow way to draw into a cell, so I add a CGfxCellCanvas. It exposes the row's text for a subitem, a picture's width at the device's pixel ratio, and DrawPicture at an x inside the cell. It forwards to the list's private Picture and DrawPicture, which is why it becomes a friend rather than those going public. The list's AND-combining of pictures with the row colour stays in one place that way.

The rating, badge and mark logic then moves to the result view's side, together with its column-width handling, which seems to be reorganised as well. I still need to check that the paid-price column is counted among the columns that take room. The existing picture and row-colour tests should keep passing with the owner's painter installed. A new test should clear the painter and fill rows with the mark, score, badge codes and online flag. It should then check that the rating cell, the cell at position 3 and the badge cell show only the plain alternating background, with no ink.